The sort, convert and stop end-to-end tests each carry their own small helpers for capturing a directory's files and for naming parameterized cases. The directory capture used by the sort kill tests probably looks only at the top level, so a base or rebuild that leaves something in a subdirectory could slip past the "original or sorted" check. I want every suite to capture a base the same complete way and to name its kind-parameterized cases through one shared helper, so the suites agree and stay easy to maintain.

The kill test takes a picture of the base directory with `Snapshot` in four places: once after writing the shuffled base to record `original_files_`, once in `BaseFilesNow` before dropping anything whose name contains ".quil-sort", and in the neighbours test both for the saved `files` and inside `restore`, which removes every name it finds and writes the saved bytes back. The suite is instantiated with a local `PrintKind`. Other suites are moving to a shared whole-tree snapshot and a templated parameter namer, and the convert suite is dropping its own `FilesIn` and `PrintKind` for the same helpers. So this file should follow, both for consistency and so "the base is untouched" means the whole tree, not just top-level entries.

Swapping `Snapshot` for `SnapshotTree` everywhere here keeps the comparisons symmetric: original and current pictures come from the same function, so nothing changes in what counts as equal except how deep the walk goes. The ".quil-sort" filter uses a substring search on the whole key, so it still catches rebuild leftovers even if they turn up as nested paths. In `restore`, `remove_all` on each snapshotted name works whether that name is a file or something under a subdirectory, but writing the saved bytes back with `WriteFileBytes` to a nested path probably needs its parent directory to exist; that still needs a look if nested entries ever appear. For naming, I'll use `ParamName<BaseKind>` instead of `PrintKind` so test names come from the shared helper; `PrintKind` may still be used elsewhere, which needs checking before it goes.

The existing tests already pin the behaviour: every kill point must leave the base files byte-for-byte equal to the original or to the sorted result, and the neighbouring Squish and JAM bases must keep their rebuilds apart. They should pass unchanged, now over the full tree.